The allocation test that merges a large presence view into nothing and then checks that the thread keeps less than its limit builds every meta at a single size. With uniform sizes, whatever a thread holds on to can fill its allowance exactly, so the test passes whether or not the cap on kept memory works. I want the test to build its large view from metas of clearly different sizes, from under a kilobyte to several, so that only a working cap keeps the thread below the limit afterwards and a regression in that cap fails the test.

Today the test builds its large view with `state(0, 20000)`: twenty thousand keys, each with two metas whose `device` string is the same fixed text. It asserts that the view grows live memory by more than `16 * kKeptLimit`, merges it against an empty state, expects the merged map to be empty and the leave callback to run once per key, and finally checks that live bytes are back within `kKeptLimit`. The trouble is that blocks of one size can be kept up to the limit without any spare, so the last check says little about whether the limit is actually enforced.

I'll let `meta` take the device string as a parameter, defaulting to the current long text so `state` and every other caller behave as before. A new builder gives every key two metas with a device of `16 + (key % 7) * 600` bytes, so the sizes cycle through seven values from tiny to a few kilobytes. Changing `state` itself is the wrong move, since other tests rely on its generations and fixed sizes, and reusing one varied string for every key would not mix sizes. Both metas of a key share the device, and the refs stay distinct through the index.

With larger metas I can use far fewer keys; I'm choosing 4000. The `ASSERT_GT` against `16 * kKeptLimit` stays and makes sure the smaller view is still big enough to matter, and the expected leave count has to become 4000 to match. The test should still skip when allocations aren't counted. What it has to pin down is that after a merge that frees many allocations of mixed sizes, the thread keeps under `kKeptLimit`.